Today the report writer can only build one site page at a time, because the open page lives in the writer's single XferMemo buffer and CurrentSite. A run that has several sites in flight at once cannot keep their pages apart. Each saved page is also synced to disk on its own, which is slow when a run writes many pages. What I want is that pages for different sites and paths can be built side by side and still come out byte for byte the same as today. The run's pages should be made durable once, when the run finishes.

Right now BeginPage fills XferMemo with the page head and heading, taking the site from CurrentSite. AddPageLine appends a time-stamped paragraph to that same XferMemo. EndPage adds the HTTP response chunks when the path is "HTTP", then the footer and closing tags, saves the page to the run folder and adds an entry to FinalSubsList. Because all of this goes through one member buffer, only one page can be open at a time. On top of that, save always goes through writeFileAtomic, which syncs every file to disk.

My plan is to move the body of each of these steps into functions that take the lines and the site as arguments and do not touch XferMemo or CurrentSite. pageStart returns the opening lines for a path and site. pageLine formats one paragraph stamped with the time it is called. writePage takes the lines by value, finishes them and saves them. BeginPage, AddPageLine and EndPage then become thin wrappers over these, so existing callers get the same page files as before. writeLogPage has the same paragraph markup copied inline, so it can call pageLine too. I could instead have kept a map of open pages inside the writer, keyed by site and path. That adds state and lifetime questions for little gain. Handing the caller a plain QStringList is simpler, and the test can build pages in any order it likes.

For durability I am adding a Durability enum to save, with Synced as the default. That keeps the log page and summary page exactly as they are now. Site pages go through writeFileAtomicUnsynced, which still replaces the file without ever leaving it half-written, but skips the per-file sync. FinishRun then calls syncFolder on RunReportDir after it writes the log and summary pages. That sync returns a bool, and I ignore it on purpose. A failure there only puts the pages at risk if the whole system crashes, and the user has nothing to act on at that point, so I leave a comment saying this rather than raising an error. One edge case is a run that ends without FinishRun being called. Its site pages then stay unsynced, which is acceptable for pages that are only a report. The header comment on FinishRun has to describe the sync, and the new public functions need their own documentation.

In the platform layer, writeFileAtomicUnsynced has to match the synced write in everything except the sync. It should fail with the same "Unable to write to" message and leave no temporary file behind. A new file should get the mode the umask allows, and a replaced file should keep its mode. syncFolder has to return false for a missing folder, for a path that is a plain file, and for an empty path. That needs its own test.

The report-writer test should build the FTP, HTTP and EMAIL pages interleaved, with the clock moving back and forth between lines. It should also seed XferMemo and CurrentSite with other content first. The three site pages, the log page and the summary should then equal, byte for byte, the expected files the one-at-a-time test already uses. The run folder should hold exactly five files, and XferMemo should come out untouched.